Two weaknesses in downloads need fixing. A download into a folder on a disk without room only fails partway, after bytes have already come over, and the user learns nothing useful. It should fail before anything is transferred, with one clear line naming the folder, the megabytes needed and the megabytes free. A program that crashes or is killed mid-download also leaves a hidden staging folder of half-written files beside the user's copies, and these pile up. Such leftovers should be cleared when a session starts. Leftovers of downloads that are still running must be kept.

Today each download stages its files in a hidden temporary folder inside the target folder, named from the fixed pattern ".aurex-download-XXXXXX". It only moves them into place when everything has arrived. Nothing compares the sizes the records claim against the space on the disk, so a full disk shows up as a transfer failure somewhere in the middle. If the process dies, the temporary folder is never cleaned up. Nothing in its name says who made it, so a later run cannot tell an orphan from a download another instance is still doing. When a staging folder cannot be made, the failure line also drops the reason.

For space, the job already adds up record sizes for progress. While it stages each record that is not current locally, I can also total the bytes per download folder. Before calling the platform, I check each folder's free space and add one line per folder that falls short, using whole megabytes rounded up. Doing this per folder rather than once overall matters, because records can land on different disks. Files already current locally are skipped and must not count.

For leftovers, I put the process id into the staging name, so the pattern becomes the prefix, the pid, then "-XXXXXX". At session start I collect the folders of the tenant's local copies from the file database and list the hidden prefix directories in them. I remove one only when kill(pid, 0) fails with ESRCH. Removing every match would destroy a download another running instance is doing. An EPERM result means a process exists, so the folder stays. A reused pid also keeps the folder, which only delays cleanup. The session start should log how many were removed.

The tests need makeJob to take an optional claimed size, written into the first record's size property. A petabyte then reliably exceeds any disk. With the other two files' 4000 bytes, the rounded figure is 1073741825 MB, so the message should begin "Not enough space in" plus the folder and that figure, and end " MB free.". The report should be failed with exactly one detail line. To show that nothing was fetched, the platform double needs a bytesSent counter, kept under its mutex, which must stay zero. The folder must also be unchanged.

The leftover test creates two staging folders with a partial deck.dwg in the download folder. One carries pid 999999999 and the other the test's own pid. It then calls the cleanup with the empty tenant, the same one the tests' database uses, and expects exactly one removal. The orphan must be gone and the live one's part file must remain. The real deck.dwg must still read "an older deck". This probably relies on init having recorded that folder in the database, which I should confirm.